When another program sends key events to our X11 window (an input method, an on-screen keyboard, or xdotool aimed at a window without the focus), we handle them badly. Shift or Ctrl that is held only in the event's state is ignored. A modifier whose press arrives but whose release never comes, or goes to another window, stays stuck down, so later typing goes wrong. The key layer should take the held Shift, Ctrl and Alt from each event's modifier state, so that sent keys type what their state says and leave no key held.

Today the X11 key code maps a keysym to a Windows virtual key and a Windows-1252 character, and it can say whether a keysym belongs to the keypad. Nothing in it reads the event's state bits. Synthetic events from XSendEvent do not change the server's keyboard, so the modifier state in each event is the only dependable record of what is held. I want a pure helper, ModifiersOfKeyState(state, keysym), that turns that state into a list of Shift, Ctrl and Alt entries, each marked up or down. The display side can then bring its idea of the held keys into line before it handles the key.

The mapping is ShiftMask to VK_SHIFT, ControlMask to VK_CONTROL and Mod1Mask to VK_MENU. Mod5 is AltGr, which Windows treats as Ctrl+Alt, so it turns both of those on. LockMask and Mod2 (Num Lock) count for nothing. One subtlety is that an X event's state holds the modifiers as they were before that event. So the event's own key must be left out of the list, because its own press or release sets it. I compare against VirtualKeyOfKeysym, so XK_Shift_R drops Shift. For XK_ISO_Level3_Shift, which has no virtual key of its own, I drop both Ctrl and Alt, because AltGr stands for both.

A table-driven unit test should pin down these rules: plain keys, Shift, Ctrl+Alt, Mod5 on an ordinary key, Lock and Mod2 ignored, and each kind of own modifier left out, including AltGr together with Shift. A display-level test should send sequences with XSendEvent and then type a real key to check that nothing is left held. The header also needs the declaration, and the implementation needs X11/X.h for the mask constants.